The helper that records the test sink's monitor, together with the "loudest 50 ms window" measurement, is private to one test file. Any other test that wants to check what actually reached the speakers has to copy about ninety lines of process spawning, pipe reading and waiting logic. The helper also always launches the recorder with this process's own environment, so it cannot record from a sound server that the current environment does not point at. I want this recording and measurement shared between tests, able to run under a given environment, and the existing tests to behave exactly as they do now.

Today `MonitorRecording` in this test file does everything itself. It opens a pipe and uses `posix_spawnp` to run `timeout -k 2 90 parec -d test.monitor --raw --format=float32le --channels=2 --rate=44100 --latency-msec=20`, with stdout on the pipe, stderr sent to /dev/null, and `environ` passed unchanged. A reader thread appends floats to `samples_` under a mutex. `Stop` sends SIGTERM, waits for the child and joins the reader. `Frames` gives the number of stereo frames so far. `After(from, frames)` polls every 10 ms until enough frames exist or a deadline passes, 5 s plus the length of the requested audio, and then returns the slice it has. `LoudestWindow` slides a 50 ms window in half-window steps and returns the largest `test_tunes::Rms`.

Apart from `AudioMixer::kRate`, none of this depends on the audio system under test. It only needs a sink called `test.monitor` and an environment that leads parec to the right server. Keeping it inside one file means other suites either copy it or skip checking real output. Reading `environ` directly also fixes which server parec talks to. A test that starts its own server, or needs a different `PULSE_SERVER`-style setting, probably cannot use the helper at all.

My plan is to move the recorder and `LoudestWindow` into a shared header under a small namespace. The base recording class takes the child's environment as a list of strings. Here I keep a thin `MonitorRecording` subclass that builds that list from `environ`, counting entries up to the null terminator, and I bring `LoudestWindow` in with a using-declaration so the call sites stay as they are. I considered two simpler routes: a free function that always uses `environ`, or a process-wide override variable. Both keep the hidden global dependency. A constructor argument makes each recording say which server it targets, and a subclass with a no-argument constructor means none of this file's call sites change.

Some details need care in the shared version. The string list has to become a null-terminated `char*` array that outlives the `posix_spawnp` call. The destructor must still stop the child and join the reader, or a test that returns early would leave a thread running. The parec arguments, the 90 s timeout and the 5 s deadline slack should stay the same so current timing assumptions hold. `After` and `LoudestWindow` use `AudioMixer::kRate` to convert between frames and time. If the shared code avoids depending on the mixer, it needs that rate some other way, and it must still match the 44100 passed to parec.

Other things that need a look: includes in this file that only the old class used (pipe, spawn, wait, thread, mutex) may now be unused, and the shared header needs its own includes. If the header has code outside the class body, it must go in a compilation unit or be marked inline so that several test files can include it. The build setup also needs checking so that every test target can see the header.

For testing, the existing tests that record a tone or a tune and compare `LoudestWindow` against a threshold should pass unchanged, which shows the move kept the behaviour. A second test, or a use in another file, should build a recording from an explicit environment, preferably one that differs from this process's. It should check that frames arrive and that a played tone shows up as loud, so the environment is really passed through and not ignored.